Marking a search against a large memory file is slow, and it stays slow on every search. Each time, the whole file is read in small pieces, parsed into a fresh map with one allocation per link, and written back out into a new string. With a memory near its size limit that means megabytes of new buffers faulted in page by page on every search and every opened link. I want marking and opening to keep their current results, including sorted, one-per-link records and unchanged failure handling, while repeated searches in the same window avoid paying that cost again.

Today each MarkSearch or MarkOpened builds a local TakenMemory that owns a fresh MemoryRecords map. Take reads the file into a local string through ReadFileStart, which reserves space and then appends from a 64 KiB stack buffer. It calls ParseMemoryText to fill the map. Store calls BoundMemoryRecords and hands a newly returned WriteMemoryText string to ReplaceFileWhole. Nothing survives the call, so the text buffer, every map node and key string, and the output string are allocated and touched from scratch each time.

I keep the buffers in ListingMemory instead: a MemoryRecords member and a written string, with a comment on why. TakenMemory then holds references to both. MemoryRecords becomes an object that owns its text and its entries. It offers Text() to read into, Parse(), Bound(), Write(into a given string), Find(), Merge(), and Entries(), which is kept sorted with each link once. Reserving more exactly in the old code would not help, because the allocation itself is what recurs. A map cannot keep its node storage across clears, but a sorted flat store over one reused text buffer can. Keeping the buffers per ListingMemory rather than in some shared static also keeps separate instances from sharing state.

ReadFileStart also changes on both platforms. It reads straight into the caller's string, sized to the file size plus one, capped at maxBytes. A file that holds still is then taken in one read, and the next read returns zero. If the file grew meanwhile, it doubles plus 64 KiB, still capped. On Windows a single read is capped at 1 << 30 because the length is a DWORD. On failure the string is cleared so no partial text lingers in the reused buffer, and on success it is trimmed to what was read. The POSIX version clears text before opening, so a missing file leaves it empty. I should confirm the Windows path does the same, and that Parse resets the entries rather than adding to the last search's.

In MarkSearch, lookups go through Find. Instead of try_emplace in a loop, empty keys are removed and the whole key list is handed to Merge with a record of {now, now, false}. A list can hold the same link twice, so Merge probably has to sort and collapse duplicates itself. MarkOpened looks the key up first and merges a record that keeps the existing firstListed and lastListed, or uses now for an unknown link, with opened set. That matches what try_emplace plus setting opened used to produce, provided Merge combines records the way MergeMemoryRecord did. I still need to check that.

Stale state is the edge case to watch. If the lock cannot be taken, Take returns before reading, and records_ still holds the previous search. That is harmless only because the callers bail out on false and never touch it. A failed store still clears the marks.

The other callers follow the new interface. The fuzz target should now also check that entries come out sorted and unique, that writing parsed text and writing it again after a re-parse give identical strings, and that bounding keeps output under kMemoryFileLimit. The two-process test uses Find and Entries. In the listing-memory table I add a case where the lock file cannot be taken: the file stays unchanged and the search is not marked.